Several of our test files are not laid out the way the project's formatter would leave them. Small `Case` structs for table-driven tests are squeezed onto one line, and trailing comments on table rows are padded with hand-aligned runs of spaces. So whenever someone runs the formatter over a file they touch, unrelated reformatting gets mixed into their change, and review gets noisier. I would like the test sources brought into line with the formatter's output once, across the affected test files. The tests should check exactly the same things as before, with the same data, expectations and comments.

Right now the date tests (ParseDate, DateDiff, DateAdd) each declare their `Case` struct on a single line, for example `struct Case { const char* iv; double a; double b; int64_t want; };`. A few table rows carry trailing comments pushed out with extra spaces so they line up, such as the "day-first impossible: month first" note on the "02/13/2024" row and "Saturday to Sunday" on the "ww" row. The same habits show up in the map, splash, lookups, order-date and SQL round-trip tests. Whoever next runs it on any of them would pick up churn unrelated to their own change.

I want the formatter to do the work rather than making hand edits. Tidying by eye would only bring back the drift the next time the tool runs. That means I accept its output even where it looks a little odd. It puts each field of a `Case` struct on its own line and cuts trailing comments down to a single space. In the other files it also splits the `QMetaObject::invokeMethod` call after the opening parenthesis, joins the `RoundUpTenth` case list onto one long line, and puts one demo postcode per line. I am not going to hand-tune those results, because the point is that a second run of the formatter changes nothing.

The edge to guard is meaning. Whitespace is all that may move. Every case value has to stay character for character, including the date strings, the intervals like "ww" and "yyyy", and the serial helpers such as `at(2024, 2, 3, 23, 59)`. The comment text must stay word for word too, since those comments explain non-obvious expectations like month-first fallback and Saturday-to-Sunday week crossing. Field order inside each struct also has to stay put, because the brace initialisers depend on it. The formatter only moves whitespace, so that order should hold, but I will check it. The same pass goes over the sibling test files so the suite is consistent. One more small case: in the order-dates test fixture, the blank line right after `protected:` also goes.

No new test is needed here. What pins the change down is that the existing suite compiles and passes with identical results. Running the formatter again over these files should leave them untouched, and that is the check I care about keeping.